Exporting the phone list to a spreadsheet leaves out who called and what note was attached to each recording. The search results' export already carries the caller's name and the note, so the two exports of the same recordings disagree. I want the phone list's export to fill in the caller's name from the phonebook and the note from the archived copy of each recording, under the name and remark headings. Recordings with no archived copy, or no configured archive, should still export, just with those cells left empty.

Today `exportPhoneList` hands `m_window.listTexts()` straight to `exportList`. `IListTexts` has `nameText` and `remarkText` hooks, so that is probably what fills the name and remark cells. The phone list's texts don't seem to supply them, which is likely why the export leaves them out. Those values aren't part of the phone list's rows at all. A name comes from the contact directory and a remark lives in the archive catalogue, keyed to the archived copy. `RecordingAnnotations` already turns entries into name and remark pairs from a `ContactDirectory` and an optional catalogue.

I could teach the phone list model itself to carry names and remarks. That would mean opening the catalogue and looking up contacts on every refresh, just to serve one command. Instead I'll read them only at export time. I'll wrap the existing texts in a small local adapter. It forwards row count, columns, titles and cells unchanged, and answers `nameText`/`remarkText` from a vector of `RowAnnotation` built by annotating `m_window.phoneList().entries()`. The adapter holds a reference to the list, which is fine because it only lives for the duration of the `exportList` call.

For the catalogue, I'll read the upload folder from `settingsCopy()`. If it is empty, I pass a null catalogue, so remarks come back empty while names still resolve. Otherwise I open it with `CatalogueAccess::ReadOnly`, since an export must never write to the archive. If the open fails, the result's catalogue is probably null too, and the export goes ahead without remarks instead of warning. I should check that `annotate` really tolerates a null catalogue. The adapter maps row indices to the annotation vector, so it depends on `entries()` being in the same order and count as the list's rows. I still need to confirm that. As a guard, any row outside the vector gets an empty annotation rather than an out-of-range read.

The GUI test needs a way to capture what the export writes. I'll inject a recording spreadsheet through `services.makeSpreadsheet` and keep its cell calls when it is released. For the phone list export, it should pin down that the header row carries "姓名" and "备注", and that the row for VOA00002.WAV gets 张三. The row should be located by file name, not by a fixed position. It should also check that a remark appears on the archived file's row. The search dialog's export should be asserted in the same way, so both exports are covered.